Several parts of the code base each carry their own small routine for stripping blanks from both ends of a line. This file, for instance, keeps a private copy that strips only spaces, and the text helpers already offer the same behaviour. The copies should go, and every place should use the one shared text helper, so that trimming behaves the same everywhere and stays in one tested spot. The behaviour of each caller must not change.

This file defines a private Trim in its anonymous namespace. It finds the first and last character that is not a space and returns the slice between them, or an empty view when there is nothing else. Measure, Recall and Deviations use it to clean their arguments. The shared text header already exports TrimSpaces, which trims exactly the space character, so the private copy duplicates it exactly. I include "platform/Text.h" and call TrimSpaces at the four sites. Tabs and other blanks are still left alone, so a measure name or a row keyed with a tab matches just as before. The empty-or-all-spaces case still yields an empty view, so the check on row.empty() in Deviations is unaffected.

I do not switch to TrimBlanks even though it sits right next to it. Widening what counts as a blank would quietly change which names match in world.measure and world.features, and this change only removes duplication.

Elsewhere the same duplication exists. The text module's own internal Trim helper becomes a public TrimCharacters, so that the operator-line parser can trim its " \t\r" set through it instead of looping over an IsBlank predicate. TrimSpaces and TrimBlanks then forward to it. Tests should pin down three things: TrimCharacters strips only the characters it is given, so a vertical tab survives when only a space is named; carriage returns and tabs go when they are named; and a string made up entirely of those characters trims to empty.